When a chat member changes their name or appearance, the open chat timeline keeps showing the old details until something else triggers a refresh. Open conversations should pick up a member's updated name or look as soon as the server reports it.

Right now ChatTimeline::onRealtimeEvent reacts to outbox events by type. MESSAGE_* events start a catch-up. PARTICIPANT_ADDED and PARTICIPANT_LEFT call refreshParticipants(). Agent events go to onAgentEvent. A PARTICIPANT_UPDATED event falls through every branch and nothing happens, so the cached participant list goes stale. The fix is to add PARTICIPANT_UPDATED to the participant branch. That reuses the same full refreshParticipants() path, so I am not writing a separate in-place patch that would need the event payload parsed. Since an update doesn't change membership, the refresh should be harmless, but I need to confirm it copes with the same member set.

The isConversationChangingEvent list in the other file also has to include PARTICIPANT_UPDATED, or the event may probably be filtered out before it ever reaches the timeline. A test should deliver a PARTICIPANT_UPDATED event and check that the participants are refetched. It should also check that MESSAGE_* and the agent events are still routed the same way.